The help-page test that checks marked menu names against the window's real menus still lets some names through without checking them. These are the picture cropping and shape entries in the right-click menu, and "Centre on page" under Arrange, in both the German and the English page. They were allowed early because the pages named them before the window had them. The window has them now, so the allowance should go. Every marked menu text has to name a real entry, and a later rename or removal of one of these entries should fail the test.

Right now `UnknownMenuTexts` takes three arguments: the page's HTML, the set of entry paths from `MenuEntries`, and a list from `ComingEntries(code)`. A marked text counts as unknown only when it is in neither the set nor the list. `ComingEntries` returns one hard-coded list for "de" and another for every other code. Each list holds the crop, shape and centre-on-page paths, such as "Form › Herz" or "Shape › Scalloped edge". After the main check, the page test also prints a qInfo line for every coming entry the window still lacks.

That list was there to bridge the gap while the features were on their way. It now hides real drift. If one of those entries is renamed in the window, the check still passes, because the text sits in the allowance. The window now provides these entries, so the allowance has no use left. I remove `ComingEntries` completely, drop the third parameter from `UnknownMenuTexts`, and drop the qInfo loop. A lingering "not in the window yet" note would only be noise.

I considered keeping the function and returning an empty list. I prefer deleting it. An empty hook invites someone to fill it again, and the test should compare pages only against the window itself. The wrong-entry test that builds a snippet and calls `UnknownMenuTexts` with `ComingEntries("de")` also has to change to the two-argument form. Before this, any of its data rows that use a crop or shape path passed through the allowance. Now they pass only if the live window has that exact path, which is what the row is meant to say.

One thing is worth checking before I rely on this. The removal assumes the separator and wording from `MenuEntries` match the strings I am dropping exactly, for example "Form › Abgerundet" and "Arrange › Centre on page". If the window spells any of them differently, the page test will now fail, and it should. That failure is the whole point. The existing minimum of more than 30 marked texts per page stays as it is.